Every message in the program is looked up by a bare language-file line number, and the Czech fallback text is repeated inline at each call site. Sometimes the number is a literal like 47, and sometimes a per-file constant. Nothing ties a number to its meaning, and the same fallback can drift between copies. Looking up a message should take one named entry whose line and built-in text are kept in a single place.

Today `CutoutPrinting::run` calls `text(47, "Vyberte textury.")` for the missing-picture message. It passes `cutoutText::Unreadable` with a long Czech fallback when some face pictures cannot be read, and `cutoutText::DoesNotFit` with another fallback when the net won't fit the printable area. Other places use local constants such as `versionLine` or raw numbers like 49 in the same way. So the line number and the default text live at every call site, and a typo in either one goes unnoticed. I want each message to be a single `Text` enum entry and the lookup to take only that entry. The line number and built-in string then live once, in the language table. A scheme built only on named constants for line numbers would still leave the fallbacks duplicated, so that is not enough.

Here I replace the three lookups with `Text::ChoosePictures`, `Text::CutoutUnreadable` and `Text::CutoutDoesNotFit`. The `.arg()` substitutions still receive the joined unreadable list and `d.edge()`. The `%1` placeholders have to stay in the built-in texts. The cutout dialog, the main form and the tests move to the same API. Tests should check two things. A line present in the loaded file overrides the text, while a missing line gives the built-in Czech default. A loaded line that is empty yields an empty string rather than the default.